The settings dialog has no option for reading parts back after writing them. The command line can now do this with --verify-written, and its default comes from a "VerifyWritten" setting. GUI users should be able to switch it on too, so that drives which silently lose or corrupt data are caught. The new checkbox needs German and English captions.

This file holds the bilingual caption table for the settings form (Form2). It is a constexpr std::array of CaptionEntry sized 35, and each entry maps a control name to a German and an English caption. The neighbouring options already live here: ShellScriptBox, CheckBox10 for the SHA-256 checksum file, and RecoveryPartsLabel. Split on the command line is gaining --verify-written, which falls back to a "VerifyWritten" setting. The dialog probably gets a matching checkbox, and that checkbox needs captions in both languages like every other control. I'm naming it VerifyWrittenBox, after the descriptive ShellScriptBox rather than a numbered CheckBox11.

I'll put the entry next to the other split-output options so the table follows the dialog's layout. The array size has to go from 35 to 36. The captions say the parts are read back from the drive and checked, which matches the help text. The form's control must be called exactly VerifyWrittenBox, or the lookup probably won't find it. That name match, and the captions shown in each language, still need a look on the form side. A test should confirm that both languages return the new captions for that control name.